A popup menu opened near the screen edge runs off the screen, and a menu with more items than fit vertically can't be fully seen or used. Popups should stay inside the screen area. A menu taller than the screen should be clipped to it and scroll as the keyboard highlight moves, so every item can still be reached and chosen.

Right now `PopupSession::openAt` places each menu's box and lines exactly at the requested top-left, with no knowledge of the screen. A menu opened at {600, 300} is a column wide, so it runs past a 640-pixel-wide screen. A long menu extends far below the bottom. I'll give the session an optional screen rectangle, where an empty rect keeps today's placement so existing callers are unaffected. `openAt` shifts the box left and up only as far as needed, never past the screen's left or top, then cuts the bottom to the screen. The lines keep their full layout and get a scroll offset. When keyboard movement puts the highlight outside the box, I shift all lines by the overflow. Hit-testing and drawing must skip lines outside the box, otherwise off-view items would be clickable or painted over the frame.

The test builds a 200-item menu opened at {600, 300} on a 640×480 screen. It checks that the box's right edge is at 640 and that its top and bottom are 0 and 480. It presses Down 40 times and confirms line 39 lies within the screen. Then it presses Return and expects choice 39.